The version reader's tests cannot check what happens when a plug-in starts a process of its own while it loads. Such a process can hold the descriptors it inherited and outlive the reader. The test probe plug-in needs a variant that does this and records that process's pid, so tests can confirm it gets ended.

Today the probe's constructor appends one line to the file named by ORV_PROBE_LOADS. The line holds the process id and how many descriptors beyond 0 to 3 it has open. The ORV_PROBE_HANG and ORV_PROBE_CRASH variants hang in the version entry or abort while loading. No variant starts a process. The reader now loads in a child and ends the whole process group, so I need a plug-in that leaves something behind. Otherwise a test cannot show that stray processes are ended. I'll add an ORV_PROBE_FORK build. After the usual note it forks, and the child sleeps for 600 seconds, holding every descriptor it got, then calls _exit. The parent appends "child PID" to the same loads file.

The line goes after the load line, so the first line still describes the loader. Tests that count loads now have to skip lines beginning with "child ", and notedProcesses parses both kinds. The child calls _exit, so no destructors run twice. A test should build this variant and, after the reader finishes, check that the noted child is no longer alive, looking past zombies. It should also check that the engine's connections close normally.